When a frame causes a warning or error, the message cannot say which frame it was. It gives neither the input it came from, when several captures are read together, nor the frame's position in that input. That makes a bad frame hard to find again in a file. Every frame handed on should carry its input's place in the run's list and its number within that input, counted from 1 in file order. This should hold when a block-read capture is handed out in time order or spans several link types.

Today the frame path's only frame count is a namespace-level `frames_looped`. `read_capture` zeroes it and `capture_frame` bumps it after `hooks.frame_comes`. Its one use is filling `capture_failure::frames_read` when the packet loop fails. It knows nothing of which input a frame belongs to. It also only works while a single capture is being looped. The merged reader that walks several files by time cannot use it at all, and neither can the block reader, which calls `capture_frame` itself.

I want a frame's identity, its input place and its number, published before anything looks at the frame. That lets later messages name it. I will set `frame_origin` (from base/frame_origin.h) at the top of the frame path, before `hooks.frame_comes`, so the hooks see the same origin as `take_frame`. The count itself moves into the `frame_path`, alongside a new `input` field. `capture_frame` already receives its path through `user`, so it can increment `path.frames` there. The cast has to become non-const for that. `prepare_frame_path` takes the input's place and stores it, and `read_capture` passes 0 for its single capture. The failure report then reads `frames.frames`. That is the same number the global gave, because the count still rises before `take_frame`.

Counting on the path is not enough for the block reader. It keeps one `frame_path` per link type, so a file mixing link types would number each type separately. When it puts frames in time order, the order it hands them out is also not the order they stood in the file. So I split the work. `capture_frame` counts and then calls a new `capture_numbered_frame`. That function takes the number from a caller who counts frames itself, and sets the origin and does the rest. The block reader numbers each frame as it reads it and carries that number with a waiting frame. When the frame is handed out, it passes the carried number in. Each of its per-link-type paths is given the reader's input index.

`read_capture` also stops asking `pcap_file(handle)` for the file handed to `hooks.reading_begins`. Callers pass the regular file it is read from, if any, because the handle may probably not be reading that file directly. Every caller of `read_capture` and `prepare_frame_path` must be updated for the new parameters. In the merged multi-file reader, failures become a list of file places rather than a flag, and a file resumed by blocks gets its input index set before it starts.

One edge case needs checking. When a file falls back to block reading after the handle failed partway, its numbering must continue from the frames already handed. It must not restart at 1. How the resumed block reader's own count begins still needs a look. A stop request or a failed read must leave the origin and count coherent for the failure message, and `failure->frames_read` should equal the frames actually taken.

Tests should pin down several things. The third frame of a single file reports number 3 and input 0. In a merged run, a frame from the second listed file reports input 1. In a block-read file whose frames are out of time order, each frame keeps its file position as its number after reordering. A file with two link types numbers its frames continuously. A failing capture reports the same `frames_read` as before.